Dragging a window's frame with scaled or stretched pictures feels sluggish. Every size the window system sends rescales each picture smoothly, and that is slow. During a drag the pictures should follow the frame quickly, even if they look rough. Once the frame stops, they should look smooth again, the same as a window shown at that size.

Today onWindowResized dispatches Form_Resize whenever the size differs from the last one. Form_Resize moves and scales pictures, so each PictureBox redoes its full smooth scale on every event of a drag. The form has no notion of whether the sizes are coming in a stream. I'll give it a single-shot settle timer and a sizeMoving flag. A size that arrives while the timer is still waiting means a drag. The very first size, from a window that stood still, is done smooth. When no size has come for a short while, the timer's tick clears the flag and asks each PictureBox and Image to redo its scale smoothly. Basing this on a new SingleShot that heeds the existing timer's manual ticks, rather than on a raw QTimer, keeps it under manual ticks, so tests can fire it by hand.

Maximise, minimise and restore in both setWindowState and onWindowStateChanged reset the flag, since those sizes don't come from a drag. destroyControls drops the timer. The destructor must release rather than delete the timer if the application is already gone. A test should cover several cases: the first resize is smooth, later ones before the tick are rough, the tick makes everything smooth, a size the window already had is not rescaled, and maximising is smooth.